The program cannot yet save a race to a file of its own choosing or open one again, and it keeps no per-race record of transponder packs or how the timing board is displayed. Users want a race stored in and reloaded from its own file, with its transponder packs and board display settings, so a prepared race survives a restart.

Program today holds the platform, the working folder, the decoder link, the run session, board rows, sound settings and the circuit table. Everything resolves against workDir through path(), so nothing records which file a race belongs to. I am adding userRaceFile as a UTF-8 path that stays empty while the race is untitled. The empty value is how "save" should know to fall back to a save-as prompt. The file choice itself goes through the Dialogs interface's new chooseSaveFile and chooseOpenFile. Those return an empty string on cancel, so a cancel must leave userRaceFile alone.

The race also needs a TransponderPackTable, DisplaySettings and a BoardState, which means new includes. displayDialogColumn remembers which column the display dialog last showed. Loading and saving code probably has to cover packs and display. Tests should pin down three things: an untitled race prompts for a file, a cancel changes nothing, and a save followed by an open restores the packs and the display settings.